When the game starts while the display server is briefly unavailable or busy, video initialisation fails right away and the game quits with "Erro ao inicializar o video". It should keep trying for a short while, so a momentarily busy display doesn't kill startup.

Right now init_video makes a single allegro_init call, and any nonzero result is treated as a fatal missing display. That is correct when there really is no display, because further library calls would crash. It is too harsh when the display exists and is only busy, or when the server turns the library away between checks. I want a bounded retry. Other platform code already offers wait_for_display, try_display, sleep_ms_real and the DISPLAY_RETRY constants, probably through platform/display_wait.h. I plan to reuse them instead of writing a new sleep loop here.

The retry step is a small try_library. If try_display does not report UP, it passes that result straight through, so an absent display stays absent. If the display is up, it calls allegro_init and maps a failure to BUSY, so the race gets another try. One thing needs a look: whether calling allegro_init again after a failed call is harmless. Tests should pin down three cases: success on a later attempt, giving up once the time bound is reached, and an absent display returning 1 without retrying.